Text columns can store a value containing a NUL character today. SQLite's length() stops at the first NUL, so the per-column width check measures only part of such a value and lets it through. The schema should refuse any text holding a NUL. Looking up goods by name also has no index to use and should get one.

Today columnDefinition gives each Text column COLLATE NOCASE. When the column has a width, it also adds a named CHECK with length(col) <= width, and the constraint's name carries the explanation that the user sees. The trouble is that length() on text stops at a NUL character. A value with an embedded NUL is therefore measured short and passes the width check while the full bytes are still stored. The cleanest fix is to refuse such text outright. I'll put a named constraint on every Text column, with or without a width, that checks instr(col, char(0)) = 0. Its name follows the same wording style as the width check, so the message reads the same way. I'll place it before the width constraint and add a short comment saying why it is there. The bind path probably also rejects NUL text before it reaches SQL; the engine's bindValue change hints at that. Even so, the schema should hold the rule for any writer.

Separately, I'm adding goods.gods_name to kIndexes, because name lookups in goods currently scan the table. A test should insert a text with an embedded NUL through raw SQL and expect it to be refused with the constraint's message. It should also confirm that ordinary text still fits the width.